The test responder that stands in for the box rejects set-IP requests whose url-encoded form exceeds the HTTP library's size limit, so long values like a 10,000-character password never reach the handler. The responder should accept such forms and decode them exactly as it does short ones.

Today HttpResponder::Listen registers a plain Post handler on kSetIpPath, and OnSetIp reads the fields from request.params. Those params come from the library's own form parsing. For a url-encoded form over 8 KiB, though, the library answers 413 before any handler runs. A real box takes longer values, such as a password of 10,000 characters, so the responder turns down input the device would accept. Separators and percent escapes make the encoded body much larger than the text itself.

I am switching to the handler overload that takes a ContentReader. It skips that early size rejection and lets me read the body myself. I copy the request, append each chunk to its body, and, when Content-Type starts with application/x-www-form-urlencoded, fill params with httplib::detail::parse_query_text. That keeps decoding identical to what the library did before, rather than a hand-written parser. OnSetIp itself stays unchanged. The test adds a hostile-values row whose 10,000-character password is built from "x&y=%" plus digits. It should confirm that every field comes back exactly as sent.